Loading a PNG from a player's folder can make the game allocate gigabytes. The image decoder keeps inflating a PNG's compressed data for as long as it continues, even past what the header's width and height could need, so a small file can cause an enormous allocation. Such files should be refused before decoding, with an error that names the path and says why. A truncated PNG should also be refused with a clear reason. Ordinary PNGs whose data fits their declared size must keep loading as before.

Right now ReadImageFile opens the file and passes it straight to stbi_load_from_file. Once the file is open, it only reports a failure after the decoder gives up. The decoder takes the IDAT stream and inflates it with no cap tied to the dimensions in IHDR. So a file of a few kilobytes whose zlib data expands to a huge size gets fully inflated into memory before anything checks it. The browser build reads its files from its own server, so the risk is the native build, where a player's folder can hold anything.

My plan is to run a pre-check on the open file before stb sees it. The check walks the chunks, reads the IHDR size, and inflates the IDAT data with a limit set by what that size allows. It stops once the output goes past the limit, and it reports when the file ends early. I would rather do this than try to limit stb from the outside. stb offers no setting for this, and a guess based on file size would turn away valid images. I'll keep the check out of __EMSCRIPTEN__ builds. Its failure message is joined to the path in the form "path: why", like the other read errors. Because the check reads the FILE*, the stream probably has to be put back at its start before stbi_load_from_file. I still need to confirm that in the helper. Non-PNG inputs also need to pass through the check untouched so stb can handle them as before.

Edge cases I want covered: data that inflates to exactly the allowed size, a file cut off partway through a chunk, and a missing IEND.

For tests, I'll build PNGs in memory with zlib. One helper writes a chunk with its length and CRC, and another makes a 1×1 RGBA image from given raw bytes. The cases are: five raw bytes (filter byte plus one pixel) that load successfully; a megabyte of zeros that must fail with "inflates to more than its size allows"; and the valid file with its last 20 bytes cut off, which must fail with "ends early". The test binary will need zlib linked in.